ControlMath::exp2 is only correct for |x| below 1000. A bank's modulators can sum to huge attenuations or pitch offsets, and then it returns a garbage exponent. Huge negative inputs should give silence (zero) and huge positive ones infinity, matching the standard library.

Today exp2 splits x into whole = nearest(x) plus a fraction f within half a unit of zero. It evaluates 2^f by a series to the 9th power and then builds the power of two for the whole part, probably by writing exponent bits directly (the file pulls in cstdint and cstring). That only holds while the whole part fits a double's exponent. Its comment promises nothing beyond |x| below 1000. Modulator sums are unbounded, so something like -1.0e9 dB of attenuation gives a nonsense result instead of silence.

I'll clamp x to [-1022, 1023] before the split, using std::clamp from <algorithm>. That is cheaper than branching to std::exp2 and keeps the single evaluation path. At -1022 the double is tiny but not zero. What matters is the float gain: cast to float it flushes to 0, and 2^1023 cast to float is infinity. The comment will say so. Tests should check that x of -1030, -5000 and -1.0e9 give a value of at least zero that is 0.0f as a float, that decibelsToGain(-100000) is 0.0f, and that x of 1030, 5000 and 1.0e9 give infinity as a float.